The administration dialog has buttons for notices, statistics, lists and labels, but there is no way to start a stock revision (inventory check of the library's media) from it. Librarians need to open a revision window from this dialog. If the revision modifies any media, the dialog should register that so callers can refresh their data.

Right now TFSprava wires each administration button to a click handler through onEvent. Most handlers just construct a window and exec it modally. TFSeznamy, for example, takes today() and the parent. A revision screen already lives, or will live, in the reviews area alongside the notices, registers and statistics windows. The dialog includes none of it and has no button handler for it. The form probably needs a btnRevize button, if it doesn't have one yet. The header needs a btnRevizeClick slot declared next to the others.

Unlike the plain viewers, a revision can alter media records. So after exec() returns, I fold the window's mediaChanged() result into the dialog's mediaChanged_ flag. I use a logical OR rather than assigning it directly, because an earlier action in the same session may already have set the flag, and a revision that changes nothing must not clear it. A test should check two things. Opening and closing the revision without changes leaves the flag as it was. A revision that reports changes sets the flag to true.